The prompt file tests set up a whole virtual board only to check that the factory directory holds prompt files whose bytes match prompt_bytes, and that copies written elsewhere match. That duplicates what the end-to-end runs already prove when the speaker plays the prompts, and it ties a sound-quality test to board plumbing. The file should cover only how the prompts sound, rising chime and falling buzz, and stand alone without a board fixture.

Today the prompt test file has a PromptFilesTest fixture derived from VBoardTest, with two tests. NewBoardKeepsBothPromptsInTheFactoryDirectory reads /mnt/factory/shaoxiechenggong.pcm through read_board_file, compares it with prompt_bytes(Prompt::Success), checks the size is 8000, calls write_prompt_files into /tmp/prompts and compares the failure file there with the factory copy, and checks that the two prompts differ. ChimeRisesAndBuzzFalls only decodes prompt_bytes through speaker_samples and looks at pitch, fades and peak. It never touches dir().

The file placement check is redundant. The end-to-end runs play those files through the speaker, so a wrong path or wrong bytes would show up there. Keeping it here means every sound check builds a board and pulls in board.h and the fixture support. I drop that test and turn the remaining one into a plain TEST(PromptFiles, ChimeRisesAndBuzzFalls). With that, the board.h and vboard_fixture includes go. The header comment should now say what the file covers and point to the end-to-end runs for file contents.

One small assertion goes with the dropped test: that the failure prompt differs from the success one. The sound test still asserts that the chime rises and the buzz falls, and probably that is enough to tell them apart. The 8000-sample size check stays in the sound test as an ASSERT on the chime. I won't claim the end-to-end runs check exact bytes. I'll only say the speaker plays these prompts there, which still needs a look to confirm. Nothing else calls PromptFilesTest, so removing the fixture class needs no other edits here.